The PNG and JPEG load benchmarks time the viewer's reader as the marble uses it, at full size. Pictures shown by name are read reduced, so the timing that matters for them goes unmeasured. The wanted outcome is that BM_LoadPng and BM_LoadJpeg read their files the way a named picture is read, reduced to the named-picture size. Each goal ratio should still compare against a fair peer in the same run: libpng's plain read for PNG, and libjpeg decoding at the same DCT scale the reader uses for JPEG. The header comment should describe the new pairings.

Right now loadPictureLoop calls loadPicture with an empty options brace. That is the marble's way of reading, with no reduction, and both BM_LoadPng and BM_LoadJpeg go through it. Their peers, BM_PngDecoder and BM_JpegDecoder, decode the whole image too, so the pairs are consistent. But neither pair measures what happens when a picture is opened by name and reduced. That reduced path is the one I want to watch.

I'll give loadPictureLoop a reduceTo parameter that defaults to 0. That keeps the marble's path available, and BM_LoadBitmap probably goes through it unchanged. The value goes into loadPicture's options as the brace {nullptr, reduceTo}. I need to check that the options struct's second field really is the reduce target and that nullptr fits its first field. The PNG and JPEG benchmarks pass namedPictureSide, which I take from texture/texture.h, so that header has to be included. I'd rather reuse that constant than restate a size in the benchmark, so the benchmark follows whatever the viewer actually uses.

The peers need different handling. libpng has no reduction while decoding, so the reader presumably decodes in full and then shrinks. The honest floor for BM_LoadPng is still libpng's own full-size read, and the comment should say so explicitly. libjpeg can scale inside the IDCT, and the reader probably does exactly that. Leaving BM_JpegDecoder at full size would make the goal ratio meaninglessly flattering. So I set scale_num to 8 * namedPictureSide / bigSide over scale_denom 8, mirroring the reader.

There are edge cases in that arithmetic. It is integer division, so it only matches the reader if the reader computes its scale the same way. That is worth checking against the reader's code rather than assuming. If namedPictureSide is no smaller than bigSide, scale_num reaches 8 or more and libjpeg would upscale or reject the scale. I also need namedPictureSide to be at least bigSide / 8, or scale_num becomes 0, which libjpeg would not accept. The rest of the decoder loop already sizes its buffer from output_width and output_height, so it adapts to the scaled output without further edits. The PNG and JPEG files are probably generated at bigSide, so the ratio holds.

To verify, the loaded image in BM_LoadJpeg should come out at the size the reader promises for named pictures. The JPEG peer's output dimensions should then match the reader's decode size. Failing that, the run should at least show loadPicture not skipping with an error and the goal_ratio counters staying sensible.